When a summary is read back, each group's value budget assumes the largest N any --top allows whenever the summary's own N is unknown. A group can then list far more slowest events than its summary declares and still pass. The budget should follow the summary's own N.

Right now, when a group element opens, `budget_` adds 3 plus `2 * kSlowEventValues` times `summary_.top`, or times `kMostSlowest` when `top` is still 0. That allowance is loose in two ways. A summary that never set `top` still gets room for the most slowest events any --top could ask for. The 3 extra values are always granted, even when no slowest lists should appear. The help text for --top now ties N to --max-groups, which suggests N can be large. So the fallback to the maximum is the wrong guard. I will grant the slowest-event share, the 3 included, only when `summary_.top > 0`, and scale it by that N alone. Otherwise the share is 0.

This depends on the writer emitting `top` before the groups, as the new comment says. I still need to confirm that ordering in the writer. I also need to confirm that a summary written without --top carries no slowest lists. Tests should cover four cases. A summary with N and up to N slowest events per group reads cleanly. A group that lists more than N is rejected. Slowest events are rejected when no `top` is present. A file that places `top` after the groups is probably rejected too.